The per-instruction-set bitset search kernels currently take the whole ClassPatterns object, vectors included, across the boundary into units compiled for special instructions. That couples those units to container types. They should receive the prepared patterns as plain data, and the search results must not change.

Today bitset_search builds a ClassPatterns and hands the whole object to bitset_dfs_avx512, bitset_dfs_avx2 or bitset_dfs_portable. Each kernel reads moduli.size(), period, words and storage.data() out of it. The AVX-512 unit also does its own switch on patterns.words, and it wraps the included DFS header in GCC target pragmas. Passing std::vector-bearing structs into code built with other target flags invites inline vector code compiled for the wrong instructions. It also keeps every kernel tied to the container layout. So I pass a small struct of raw pointers and counts instead. The pointers point into a ClassPatterns that the caller keeps alive for the whole search.

Here the only work is to build that struct from patterns and hand it to the chosen level. Its count must be moduli.size() narrowed to uint32, the same narrowing the BitsetDfs constructor does now. Words still come from bitset_words(period, level), so the kernel's word-count dispatch must cover every value that function can return. Otherwise the search aborts. A test should pin down that all three levels produce the same outcome, node count and residues for a range of moduli sets and budgets.